The two layout wizard pages, the composite layout page and the print layout page, each repeat the same steps. Each binds the font and info editors, shows the shared thumbnail and spacing values, and later writes thumb width, height, spacings and the page-number option back to its job, line for line. This should live in one place in the shared base page, so the pages cannot drift apart.

Today LayoutPageWin exposes a protected bindJob taking the JobAccess callbacks. It also has a showCommon taking six plain values. ComLWin and PrintLayoutWin each call bindJob with their lambdas, then showCommon with fields read off the job. In updateObject each sets thumb width, thumb height, horizontal and vertical spacing and appendPageNo from the base's editors. HComposite and HPrGallery are unrelated types that happen to name these accessors alike, so a plain virtual interface is not available without touching the job classes. I will add a template showCommon(Job*, JobAccess) that binds first and then shows the values, and a template updateCommon(Job*). The two old helpers become private. The header then needs QCheckBox and the dialog controls header for isChecked and number in the inline template bodies. The title stays out of updateCommon on purpose: ComLWin trims it and PrintLayoutWin stores it untrimmed, so each page keeps that line. The order of binding before showing stays the same as today. The two pages reduce to one call each.

Tests for both pages should check that a round trip of the common fields and the page-number checkbox reaches the job. They should also check that the composite title is trimmed and the print title is not. The test helpers rows and selectedRow, copied in two test files, move into the shared wizard test support.